The fuzzer for the data file reader exercises the first open of a file through an arrangement that hands state between two calls: readItemNames fills a read-ahead holder, and readDataFile consumes it. That handoff is being replaced. readDataFile is to read a file once and return the item names of line 1, the records and the text form together. The fuzzer needs to cover that single-read path on arbitrary bytes. It should check that the names, the form and the records match what the separate reads and the reference splitting produce, so the new road is held to the same rules as the old one.

Today the fuzzer takes a second road after reading the names and records separately. It builds a DataFileReadAhead and passes it through FirstLineReadOptions along with the encoding choice, record limit and piece size. It calls readItemNames, checks that the names match and that something was read ahead, then passes the holder to readDataFile with the item count. Last, it requires that the holder was emptied. The resulting `ahead` result joins `read` in the loop that compares records against the reference pieces.

The read-ahead struct and the readAhead option fields go away with this change. The header now gives DataFileReadResult a `names` member, filled when the item count is not given, and readDataFile can be called on a path with only options. So the old block cannot compile and has to be replaced, not just adjusted. Nothing is left to test about a handoff. What matters is that the one-call road agrees with the two-call road. I could drop the second road and rely on `read`, but that would leave the new overload unfuzzed. The unit tests already switch their "records read ahead" case to "names and records", so the fuzzer should follow the same pattern.

The replacement sets encoding, recordLimit and pieceBytes on a DataFileReadOptions and calls readDataFile(path, options). It requires `ok`, and requires that `once.names` is ok with headerTexts equal to `names.headerTexts`. It also requires that `once.form` equals `read.form`, since the form is decided from all the bytes either way. The reader's source notes that FormDecision now looks for the UTF-16 line end in the bytes, which probably makes this form comparison worth pinning down. The record loop then iterates over `read` and `once`. It checks the truncation flag against the limit, the record count against the pieces, and the item count against `names.itemCount()`. That last check confirms the single read took its item count from line 1 correctly.

Edge cases the fuzzer already reaches all apply here: piece sizes that cut bytes mid-character, record limits below the piece count, and every encoding choice. The header comment at the top of the file should also mention that readDataFile is used alone for names and records together.